The two result panes, List1 and List2, have stopped being item-based list widgets and are now views over a model of rows. The benchmark harness still casts them to QListWidget and still times clear() and addItems(). It no longer measures what a search or tally click does, and it may not even find the controls. The benchmark's row count and the fill-lists baseline need to measure the new way the panes are emptied and filled. That keeps the timings meaningful and lets them be compared across runs.

Right now the benchmark's window helper counts a pane's rows by looking the control up as a QListWidget and calling count(). BM_FillLists takes both panes as QListWidget and blocks their signals with QSignalBlocker. It times clear() on each, makes fresh copies of result.list1 and result.list2 while timing is paused, and then times addItems(). The panes are now item views backed by a ResultRows model, so those casts and calls no longer describe the window. The tests elsewhere already look the panes up as QAbstractItemView and ask for a row count.

For the helper, I look up the control as QAbstractItemView and take model()->rowCount(). That works for any model behind the view and doesn't depend on the concrete widget class. In the benchmark I reach the model through qobject_cast to ResultRows, as the panes test does, and time setRows({}) for the empty step and setRows with the fresh copies for the fill step. I move the copies in, so the timed part covers handing over the rows and not a second copy. That means the locals can no longer be const. I also rename them to left and right, because rows1 and rows2 now name the models. The signal blockers go. The model's reset signals are part of what a click really costs, and blocking the view's own signals would not silence the model anyway. I reword the comment and the label to "empty + fill both lists", and the label reads its row count from rows1->rowCount().

On edge cases: if either model is not a ResultRows, qobject_cast returns null and the loop would crash. That is worth an early check, or at least a note that the cast has to hold. Emptying with setRows({}) before each fill keeps the order a click follows. drainEvents() still runs after each fill so that layout and repaint work triggered by the reset gets processed inside the loop. I still need to check whether the QListWidget include is used anywhere else in this file before I drop it.

As a test, the label's row count should match result.list1's size after a run, and clear_ms and add_ms should still be reported per iteration. The other window tests already pin pane contents through rowCount and rowsOf on the view, and those should keep passing.